When the thumbnail maker cannot write a picture, the error message names the temporary file it tried to create. That name starts with SFCANVAS_ and means nothing to a user. The message, both in a vehicle's per-item failure and in the "stopping: write refused" abort, should name the folder that refused the write so the user knows where to look.

Today noPictureText and the early-stop branch in RunMakeCommand both pass maker.writeError() directly to systemFailure. systemFailure formats error.path through platform::FileSystem::displayPath together with error.reason(). When the write is refused, that path is probably the temporary file the maker creates before renaming, so the user sees an unknown SFCANVAS_ name instead of the output folder. The per-vehicle text "impossible d'écrire" also implies a specific file. Rewording it to "impossible d'écrire dans le dossier" fits the folder path better.

I'd rather correct the path at the point of reporting than change what ThumbnailMaker records. The maker's error may be used elsewhere, for example by folderRefuses, where the exact path could matter. So I'll add a small helper that takes the FileError by value. If the last path component starts with "SFCANVAS_", it cuts the path at the last '/'. The guard `cut > 0` leaves a bare name or a root-level path alone. Paths for ordinary files that don't use the temporary prefix pass through unchanged. This assumes paths use '/' separators, which is worth checking on Windows. A test should check that a temporary-name error reports its parent folder and that any other path is kept as it is.